The simulator's configuration cannot describe two things a download client has to cope with. First, a body that breaks off part-way, either dropped at once or after a stall. Second, shares whose download addresses need a logged-in visitor, or that expire after a while. Without these, a test cannot check resume, retry, expired-link or login-required handling against realistic failures. The catalogue should accept a per-share login error number and a download-address lifetime. The fault list should accept `cut` and `stall` kinds with an optional byte count, and malformed values should be rejected with clear messages.

Today parseShare reads cookie, escape_slashes and captcha settings but nothing about login or link lifetime. faultKind knows only delay, reset, malformed_json, oversized, redirect_loop and status, and any other name fails with a message that lists those six. The Share struct now carries an optional loginErrno and a dlinkLifetime that defaults to 8 hours. Fault carries an optional cutBytes and FaultKind has cut and stall, so the parser has to fill these from JSON. Otherwise the file-serving expiry check and the injector's cutShort would only ever see the defaults.

For login_errno I set the field only when the key is present, because an absent key means the share needs no login and the optional should stay empty. A value of zero would be a confusing "error", so I reject it. I also bound the value to ±1,000,000 before narrowing the int64 to int. dlink_lifetime takes the struct default as its fallback and must not be negative. Zero is allowed and presumably makes every address expire at once, which is useful for testing. For the fault kinds I map "cut" and "stall" and extend the failure message to name all eight. The existing "bytes" key already feeds oversizedBytes with an 80 MiB default. I reuse that key for cutBytes, but only when it is actually present, since the injector halves the body when cutBytes is empty. Negative byte counts fail instead of wrapping into a huge unsigned value. A stall reuses delay_ms, so the existing delay_ms range check covers it.

Tests should check the following: a missing login_errno leaves the optional empty; 0 and out-of-range values fail; a negative dlink_lifetime fails and the default holds when the key is absent; cut and stall parse; unknown kinds get the new message; bytes sets cutBytes only when given and rejects negatives.